OperandsEnd carries a hand-rolled eight-bytes-at-a-time scan that is hard to read and easy to get wrong. The goal is to make it plain and obviously correct, with the same result for every input: the first byte below 0x80, or End.

Right now OperandsEnd copies eight bytes at a time into a uint64_t with memcpy. It masks with 0x8080808080808080 and moves on while every high bit is set. When a word breaks that, or fewer than eight bytes remain, it drops to a byte loop that skips bytes of 0x80 and up. The result is the first byte with bit 7 clear, or End. The comment says this is done for the runs of a TMS clock's pin bytes. But the word trick adds alignment-free memcpy, a magic mask and two loops for a search that the standard library already names. I don't have a measurement showing it pays off, so I'll replace the body with a single std::find_if that tests Byte < 0x80. I'll also trim the comment to say only what the function returns.

The behaviour should stay identical: an empty range returns End, a range of all operands returns End, and a non-operand byte at offset 0, 7, 8 or in the tail is found exactly. The file needs <algorithm> included, and <cstring> may no longer be needed if nothing else uses memcpy; that still needs checking. A test should pin those positions, especially ranges whose lengths are not multiples of eight.